The serial-port test that opens a nonexistent port depends on a helper thread to dismiss the fixed "Pelmora Experiment" message box. That thread finds the box by class and caption alone and stops after the first box it dismisses or after a fixed number of tries. When other tests or processes show a box with the same caption, it can close the wrong one or miss this one, and the test hangs or flakes. The watcher should dismiss only this process's box and keep dismissing until the open call returns.

Right now the dismiss thread in ClosingAPortThatNeverOpenedIsSafe loops up to 400 times with a 10 ms sleep. It calls FindWindowA("#32770", "Pelmora Experiment"), posts IDOK to the first match, and returns. FindWindowA searches every top-level window on the desktop, so a box from another test process with that caption can match first. The watcher then closes the foreign box and exits, and our OpenPort(97, 115200) blocks on its own box forever. The hard cap of 400 iterations is a second risk: on a slow start the watcher can give up before the box appears.

My fix is to enumerate top-level windows with EnumWindows and a callback, FindOwnMessageBox. The callback compares the window's owning process id from GetWindowThreadProcessId with GetCurrentProcessId and checks that the caption is exactly "Pelmora Experiment". It stops enumerating at the first hit and writes that HWND through the LPARAM. Filtering by process is the whole point, and a fixed iteration budget is not needed. I stop the loop with an std::atomic<bool> opened flag that the main thread sets once OpenPort returns, and then it joins. The loop runs as long as the open blocks, and it also handles OpenPort showing more than one box, because the watcher keeps posting IDOK.

The new opened flag needs the atomic header. The test should still require that OpenPort returns 0, that IsOpen is false and that Close returns 0. It must finish even when another process has a same-caption box open.